The compressor has no oversampling setting, so aliasing can't be reduced. Add an Oversampling parameter (Off, 2x, 4x) that the engine reads and that CLAP exposes. Programs and the VST 2.x plug-in must keep exactly their twelve parameters, so existing banks and hosts are unaffected.

Today the core parameters header has one count, kNumParams of 12. It sizes the parameter name table, the program bank's arrays and the VST 2.x numParams. kEngineParameters names the five indices the engine takes values from. Oversampling is a setting of the instance, not of a program, so making it a thirteenth program slot would change the bank layout and what VST 2.x hosts see. Instead I split the count. kProgramParameters stays at 12, kOversamplingParameter sits at index 12, kNumParams becomes 13, and index 12 joins kEngineParameters so the engine derives from it.

Every place that meant "program parameters" by kNumParams now needs the narrower count. That covers the bank arrays and folded counts, the static_assert against kProgramParams, ident.numParams, and the VST 2.x getters, setters and editor port, which ignore indices of 12 and above. The names table and displayOf gain the new entry. CLAP ids move off the raw parameter index. Tests should confirm that VST 2.x reports twelve parameters and that the bank round-trips only those. They should also check that oversampling shows "Off", "2x" and "4x".